Older Excel files (BIFF2 through BIFF5) store their 8-bit texts in whatever code page their CODEPAGE record names. The reader ignores that record today. It decodes cell labels, rich strings, BIFF2 labels, formula string results, sheet names and number formats with the system's ANSI code page, or by widening each byte. A Japanese or Chinese workbook opened on a Western machine therefore comes out garbled. When the file names a code page the platform can convert, its 8-bit texts should be decoded with that code page. BIFF8 files stay as they are.

In this file, `OnLabel` (in its non-flagged branch), `OnRString` and the `rtLabel2` case of `OnBiff2Cell` all call `DecodeAnsiString`. That function converts through `platform::AnsiToWide`, so the result depends on the machine and not on the file. `ReadFormulaString` hands BIFF2 STRING records to `ReadAnsiString` with a one-byte count. For BIFF5 it appends pieces one at a time with `AppendBytePiece`, across the record and any CONTINUE records. The root cause is simply that the CODEPAGE record is never consulted. Elsewhere I add an `OnCodePage` handler that keeps a converter in `codePage_`, and a `DecodeBytes` helper that uses that converter when it exists and the old decoder otherwise. The call sites here switch to `DecodeBytes` and pass `DecodeAnsiString` as the fallback. That way files without a usable CODEPAGE record behave exactly as before.

The BIFF2 STRING case can no longer go through `ReadAnsiString`, since that reads its own count. So I read the count byte from `ahead_[0]` myself, decode the rest through `DecodeBytes`, and clear `text_` when the buffer is empty so I never index past it. The continued BIFF5 string is the subtle part. A double-byte character can straddle a record boundary, so decoding each piece on its own would break it. When `codePage_` is set and the file is not BIFF8, I collect the raw bytes into a new `bytes_` member instead. I start after the two-byte count, clamped to the buffer size, then append CONTINUE records while fewer than `count` bytes have arrived, taking only what is still missing from each. Then I convert the whole thing once with `codePage_->ToWide`. The existing piecewise path stays for BIFF8 and for files with no converter.

Edge cases: a truncated first record gets the min() clamping, so the slice never runs past `ahead_`. A count larger than the data available just yields fewer bytes. BIFF8 files ignore CODEPAGE entirely, because `OnCodePage` resets the converter and returns for BIFF8. Whether `PeekRecordId` handles end of stream cleanly probably still needs a look.

Tests should use a BIFF5 file with CODEPAGE 932 or 936 and check LABEL, RSTRING and a formula string that crosses a CONTINUE boundary in the middle of a double-byte character. They should also cover a BIFF2 LABEL and a STRING2 record. Finally, a file with an unknown code page, or with no CODEPAGE record, should still decode through the old fallback.